The main window still falls short in several ways. Encoding or decoding a large file shows no progress and cannot be stopped. Clicks and keys pressed while a job runs take effect afterwards. The Help manual can fail to open without any message. Tab from an option button does not move on in the window's order. Fields have no names for screen readers. The window does not open centred, and file dialogs ignore the folder already typed in. I want each of these fixed and covered by the window tests, so that the window behaves like a proper desktop application.

Today `buildControls` creates each control in template order and chains the tab order only through widgets that accept Tab focus. The two option buttons are skipped, so Tab from a clicked option does not land where the template says it should. The frames are created in template order as well, so a group box can sit above the controls inside it. The test walks the client area's direct children, which come back in stacking order, and treats that as template order. Once I lower the frames, those two orders differ. So I need the window to expose its controls in template order, and the test should check the stacking order on its own: the four group boxes at the bottom, every other control above them.

For the labels, the test should check that each one has a line edit as its buddy, lying on the same row within a few pixels. The edit's accessible name should be the label text up to the hyphen, trimmed. The tab test clicks each option, presses Tab and expects Encode, then presses Shift+Tab and expects the Open (F6) button. The arrow keys must still move the check between the two options, and both keep click focus only, so neither becomes a tab stop. Centring is checked against the screen's available geometry using the frame geometry, with a pixel of slack. For file dialogs, F3 and F4 should open in the folders of the Source and Destination fields.

The long job is the hardest part to test. A fast disk could finish 20 MB before the timer ever sees the progress box. So I wrap the progress callback and hold the job at its first reading partway through the file, until the window's answer says to stop. After thirty seconds it lets the job continue so the test cannot hang. A 20 ms timer watches for the box. It records the title, the file name, a percentage format and whether the box is the active modal widget. Then it clicks Cancel and records the "Stopping..." text. Afterwards, the old destination bytes must be intact and no stray files left beside it. I point TMPDIR at a folder inside the test directory so I can also assert the job's temporary files are gone. The only trace entry should be the overwrite question, since a cancel the user asked for needs no warning. The box and the override cursor must both be gone at the end.

For input during a job, the job thread waits until the GUI side has clicked Exit, typed, and pressed Escape, Alt+X, F9, Ctrl+Q and Return. Before returning, it posts a key event and a click on Exit at low priority, so they arrive after the job's own end, as late input would. After one extra event pass the window must still be visible with its source text unchanged. There must be no trace and no saved options, and a single job must have run. Normal typing must work again afterwards.

The manual currently opens through `QDesktopServices::openUrl`, which can report success when nothing shows the file. I route it through an opener program with a timeout, and test it with a shell script. Exit 0 counts as shown. Exit 3 or 4, being killed, or a missing program all produce the "No help is available!" message. The script records its argument, so I can check that the manual's path is the one passed.

One more edge case matters. An opener that waits for its viewer to close must count as shown once the timeout passes, and must not be killed. The test records the script's pid, checks it is still alive, and then kills and reaps it itself. The test needs signal, stat and wait headers for this. The ui-parts test also changes, since file dialog requests now carry a starting directory.